A simulated run, and so a sweep, can hang today. The record of one run holds only so many events, as the real run's does. Once it is full, nothing more is recorded and the simulated station clock stops moving. A run whose length has not been reached by then goes round forever. A dense setting or a long sweep length is enough to trigger this. The simulation should end such a run at that point, the way the real run ends. A sweep should then stop there and say so, keeping the figures it has.

Right now `simulateRun` loops over the play order until the record's `stationSeconds` reaches the run length, or until the runaway protection sees every entry refused. `recordPlay` stops adding events once the record is full, and with no event added the clock does not advance. Nothing in the loop checks `record->full`. So a run that fills its record before reaching `stationSeconds` spins without end. The real run does not behave this way: it ends once its record is full. The simulation is supposed to mirror it, so this is both a hang and a mismatch.

The fix belongs in the loop. I give `SimulatedEnd` a fourth value, `kRecordFilled`, and check `record->full` right after each `recordPlay`, before the length check, so a fill on the last play still counts as a fill. The refused branch needs the same check. Skipped events are recorded too, so the record can fill on a refusal. After that the loop would keep going round refusals that record nothing and never advance the clock, and I don't want to lean on the runaway protection to catch it. I considered only capping the outer loop by an iteration count. That would hide the cause and would not match the real run's ending, so I'm not doing it.

The limit itself should be a parameter. Tests cannot reasonably fill a record of `kMostEventsKept` events. So `simulateRun` takes a `mostEvents` argument that defaults to `kMostEventsKept`, and it sets `record->mostEvents` after `startRecord`. `SweepPlan` gets a matching field with the same default, noted as smaller only in tests. Callers that pass nothing keep today's capacity.

`runSweep` currently returns a bool, false only when memory runs out. It now has three outcomes, so it returns `SimulatedEnd`: `kPlayedItsLength` when every setting ran, `kSimulationOutOfMemory` as before, and `kRecordFilled` when a seed filled its record. In that last case the sweep stops at once, because every later run would be judged on a truncated record. Before returning, it pushes the row for the current setting, built from the seeds up to and including the one that filled. The caller keeps the partial figures and knows where the sweep stopped. The header comment has to say all this. Other callers of `runSweep` probably test it as a bool and need a look. With the enum, `kPlayedItsLength` is zero, so a leftover truth test would now read success as false.

The existing sweep tests switch from `ASSERT_TRUE` to `ASSERT_EQ(..., sim::kPlayedItsLength)`. That asserts the full sweep finished rather than merely that it didn't fail.

New tests should pin down both layers. For `simulateRun`, I take the hand-worked playlist, limits {2, 4, true}, a fresh order, a length of a billion seconds, and a cap of 30. The run must return `kRecordFilled`, the record must be `full`, and it must hold exactly 30 events. For the sweep, I use artist limits 0 and 19 with a cap of 1000. Window 0 should run all three seeds normally. Window 19 refuses most entries, so its first seed fills the record. The result should be `kRecordFilled`, two rows, the second with artist limit 19 and one seed. That seed's played plus skipped should equal 1000, which shows the figures come from what was recorded.